Several places spell out their own hex digit table and nibble arithmetic to write a byte as two hex digits, among them the terminal escaping, the JSON string writer and the quarantine record escaping. Each place should produce the same output as before, but from one shared routine.

Today `escapedForTerminal` has a hex lambda with a local lowercase `Digits` table. It appends `\x`, then the high nibble's digit, then the low nibble's digit. The JSON writer carries its own copy of the same thing, the quarantine record escaping carries an uppercase copy, and the MD5 code has an uppercase variant for the digest text. The copies differ only in case, so it makes sense to keep one formats-level helper that takes the case as a choice. Then each caller states lowercase or relies on the default case, and stops owning a table.

In this file I include the formats hex header and keep the lambda. It still appends `\x` itself but hands the byte to `formats::appendHexByte` with `HexCase::Lower`, so the escape text stays lowercase. The quarantine caller passes no case and needs the uppercase it had before, so the default case probably has to be uppercase. That is worth checking in the header. A test should pin down that a control byte such as 0x1b and a high byte such as 0xff still come out as `\x1b` and `\xff`, and that the JSON `\u00` and `%` escapes keep their previous digit case.